The incoming-letter disposition repository builds each joined disposition action field by field, reading the joined columns under their bare names (code, label, description and so on). That mapping duplicates the scanning logic already kept alongside the disposition action repository, so the two can drift apart when the action entity changes. The joined action should be mapped by the same shared logic that the action repository uses. Loaded dispositions must still carry the same action details, and must carry no action when the join finds nothing.

Today the query in LetterIncomingDispositionRepository joins letter_disposition_actions to disposition_actions with a LEFT JOIN. Only a few action columns are aliased: id as a_id, created_at as a_created_at and updated_at as a_updated_at. The rest (code, label, description, requires_note, group_name, sort_order, is_active) come back under their bare names. When a_id is not null, the loop then builds an entities::DispositionAction by hand. That is a second copy of the action mapping, and it changes in step with the entity only if someone remembers to update both places.

I want to reuse a ScanDispositionAction(row, prefix) helper from repository/disposition_action_repository.hpp, which I include here. It needs to read every field under a common prefix. So every joined action column gets an a_ alias, making it a_code, a_label, a_description, a_requires_note, a_group_name, a_sort_order and a_is_active, next to the a_id and timestamp aliases that already exist. This also stops the bare names from being read as if they belonged to the outer row, although s has no column with those names today. I still need to check that the helper exists with this signature and that it builds its column names as prefix plus field name, using id, created_at and updated_at for the keys that are already aliased. If it lacks a prefix parameter, it needs one, with the action repository's own calls passing an empty prefix.

The null check on a_id stays, so a dangling action_id still leaves x.Action empty. A test should load a disposition that has one action with every field filled, nullable ones included, and check that they round-trip. It should also check that an action row with a missing disposition_actions entry comes back without an Action.